The graphics backend interface can only make and read back textures, so nothing in the program can actually draw. We want a `pvk render` command that writes a picture of a model's result to an image file, with a chosen size and view. It should work headless on machines without a display. For that, the backend must be able to draw offscreen into an image of a given size, with depth, and hand the pixels back.

Today the abstract backend covers texture work: creating, uploading and reading back textures with GetTexImage, then DeleteTexture. Failures return 0, the reason is kept for GetReason, and a warning goes to the message output. There are two implementations: a recording or no-op one for tests and machines without a display, and MOpenGLBackend on an EGL surfaceless context. Surfaceless means there is no window to draw into. Any render has to go into a framebuffer object we create ourselves, and then be read back.

I'll extend the interface with a small set of calls. CreateFramebuffer gives 8-bit RGBA colour plus a depth renderbuffer. It returns 0 for a size outside 1 to the backend's limit, for out of memory, or for an incomplete framebuffer. ClearFramebuffer fills the colour and sets depth to the far plane. ReadPixels requires the output span to be exactly width × height × RGBA_PIXEL_BYTES. CreateProgram returns 0 and keeps the compiler log as the reason. Draw takes a TGfxDraw description from a new GfxDraw.h and draws with depth test over the whole extent. Keeping the description in a separate header lets the render command build draws without knowing OpenGL. The OpenGL backend keeps a map from name to width, height and renderbuffers, so ReadPixels and Draw can check sizes. Every implementation of the interface, including the test backend, probably needs these overrides too, which is worth checking. Tests should pin down the behaviour at sizes 0 and over the limit, a wrong span length, and a bad shader returning 0 with a reason. They should also check that a clear followed by ReadPixels returns the clear colour.